The test fixture's program folder can only copy the shipped datum catalogue (Datum.Cfg) into its temporary directory. Tests of the UTM zone picture need other shipped files, such as ZonasUTM.bmp, placed in the folder the same way. They need a general way to do that.

Today the ProgramFolder constructor copies one file, Datum.Cfg, from ZELVORA_DATA into the temporary folder when withCatalogue is true. The source path and destination name are hard-coded in that one QFile::copy call. A test that opens the UTM picture needs ZonasUTM.bmp beside the program in the same way. I don't want a constructor flag for each file. Instead I'll add a const member that takes a file name, joins it onto ZELVORA_DATA with a "/" as the source, and copies it to file(name). The constructor can then call it for Datum.Cfg, so its behaviour stays the same.

The name is a plain const char*, matching file() and write(), so I use QLatin1String for the Qt side. QFile::copy won't overwrite an existing file, and its return value is still ignored, as it is now. A test that loads the picture should therefore check the copied file exists first. Otherwise a missing shipped file shows up as a load throw instead of a clear failure.